The graph's sounding-note tracker and the note-tracking MIDI output each decode raw MIDI bytes in their own way. They disagree on messages that are not exactly three bytes long and on data bytes of 128 or more. Both should read every message identically, so that what one counts as still sounding matches what the other does.

Today SoundingNotes::track accepts any message of three or more bytes and masks the note number with 0x7f. It passes controllers to trackController, which handles the pedal (64), Reset All Controllers (121) and All Sound Off / All Notes Off (120, 123). NoteTrackingMidiOutput::track instead requires exactly three bytes and drops any message whose data bytes have the top bit set. So a malformed or longer message can change one tracker's counts and not the other's. The semantics are also described twice. I want one reader, NoteEffect::of, that turns bytes into a kind (note starts, note ends, pedal down, pedal up, channel's notes end, none) plus channel and note. Both trackers then switch on that kind.

trackController no longer has a job. Its only remaining piece, clearing a channel's counts when the channel has notes, becomes forgetChannel. SoundingNotes computes the channel bit before checking the kind, so the channel given for none probably has to stay within 0–15; that needs a look. Tests should pin down several things. A note-on with velocity 0 ends the note. Controller 121 lifts the pedal. 120 and 123 clear notes but leave the pedal held. A data byte of 128 or more, or a message of the wrong length, should change neither tracker, and the two trackers should agree after each such message.